The `product` function repeats the same bias-and-activation tail in two branches, once after the bf16 oneDNN product and once after the MLX fallback. This is duplicated logic that can drift apart. It should be a single path with the same behaviour for every case, so future changes to the epilogue only have to be made once.

Today `product` has three paths. If `bf16WeightOf(w)` yields a bf16 weight, it calls `bf16Product` and then applies the epilogue. If there is no BLAS or the batch dimension is empty, it uses `mx::matmul` against the transposed weight and applies the identical epilogue. Otherwise it returns `productArrays(x, w, act, false)[0]`. In both of the first two branches the epilogue is `biasActivation` when a bias exists, else `activate` when an activation is given, else the raw result.

I'll invert the order. Take the `productArrays` route first, exactly when there is no bf16 weight, BLAS is present and `x.shape(0)` is nonzero. Then pick the raw product by whether bf16 is set and run the epilogue once. The bf16 path must still take priority even when BLAS is absent or the batch is empty, and the new guard keeps that. A test should check that the output matches `productReference` for bf16 weights, for the no-BLAS fallback, and for an empty batch. Each should be run with and without a bias and an activation.